The hand window is placed right under the table window. If the window manager adds the table's frame only after the table is shown, the hand window ends up too high and covers the table's title bar. The hand window should settle under the framed table.

Right now placeUnder reads the table's frameGeometry once, at the moment it is called. It puts the hand window's top at that rectangle's bottom and centres the window across the screen. On a window manager that adds decorations only after mapping, frameGeometry at that point equals geometry, the bare client area. So the frame that arrives later pushes the table's title bar down, and the hand window covers it. Placing the window later on a timer would be guesswork. I would rather watch the table itself. I'll keep a QPointer to the table and install this window as an event filter on it, swapping the filter if placeUnder gets a different table. I'll also record whether the frame is still missing, meaning frameGeometry equals geometry.

In eventFilter, a Move or Resize on the table while the frame is still awaited, and once the frame differs from the geometry, moves the window under the table once more. Before that the flag is cleared, so a user dragging the table later doesn't drag the hand window along. The positioning code becomes a shared helper. placeUnder now needs a non-const QWidget* because of installEventFilter, so callers need a look. Tests should pin two things: the window moves under the table when the frame appears late, and it stays put on any move after that.